When the card backs are made again (from the card-back dialog, or when they cannot be read from the cache), the table gives no sign that anything is happening. The F1 button on the icon row should flicker on the screen while the backs are composed, and it must end exactly as it began, even if the preparation stops half-way. This gives the user feedback during a slow step.

At present the view's PrepareCardBacks hands off to m_table.PrepareCardBacks(false), and the dialog's host lambda calls the table directly with its rebuild flag. The CardBackContext is built with an empty flicker slot, so the composition has nowhere to signal progress. I'll give CTable::PrepareCardBacks a flicker callback, defaulted to empty so other callers stay as they are, and move it into the context. The view gets an overload taking rebuild that passes a lambda calling FlickerF1Button, and the dialog host goes through the view instead of the table so it flickers too. The preparation probably runs inside one call with no event loop, so a scheduled update() would never appear. That is why the flicker uses repaint() on just the button's rectangle, which is computed from kToolbarRects[0] through the table's scales.

The inversion is an overlay, drawn with XOR of white in the paint hook, so the composed table stays untouched and two flickers cancel out. If the preparation stops after an odd number of calls, the wrapper flips the button back afterwards. A test should check that one flicker inverts pixels inside the button only and that a second restores the grab exactly. It should also record the inverted state at each paint during a rebuild: ten alternating paints, starting inverted, with the button not inverted at the end.